When a project is opened and its current recording cannot be decoded, the program should not pop up a modal error box that grabs the keyboard away from the typist. The failure should still be reported, but quietly: as a visible notice in the player window, whose tooltip names the file, and in the editor's status bar. The project should open with no stream loaded.

Today, when the player cannot load a recording, it reports the failure through a message or error box. Both "file not found" and "cannot be played" go that way, and the box is modal, so it interrupts whoever is typing in the editor. The player tests are moving to a notice object on the form, Form1->Notices. It shows a label in the player window and forwards the text through its Elsewhere callback, which the editor is expected to use for its status bar. The open-project path then has to report a bad current file the same way and never raise a box. I still need to check that the project-open code routes its load failure through the notice and not through the message hook.

In the ProjectCommands current-index test I add two checks. First, after a normal open the notice label is not visible to Form1. Second, I write a file named "плохой.wav" whose bytes are the letters RIFF followed by junk text, so the file exists but cannot be decoded, and open a hand-built project with CURRENT=0 pointing at it. The test asserts that errors_ and messages_ stay empty and that Stream is 0. It also asserts that the notice label is visible, with the tooltip "Файл не удаётся воспроизвести: " followed by the path. This proves that the failure is reported in the player window rather than by a box that takes focus.